When the player asks the user to insert a missing CD, the question gives only the disc's name. Users who record where a disc lives, such as a shelf, have to look that up elsewhere. The notes should appear under the insert-CD question, and the session should be able to set a disc's note.

Today the catalogue session answers discsNamed and rememberDisc, and PlayReaction's waitForDisc hook carries only the prompt and an arrival check. DiscRecords already keeps notes per disc: notesFor reads them and setNote writes them. Nothing exposes those notes to the player, so the prompt cannot show where the disc is. I am adding two session calls. discNotes returns the notes as a one-line summary. When the database is absent or nothing can be read, it returns an empty string and never a failure, because a missing note should not block playback. setDiscNote is a thin pass-through that fails with InvalidArgument when the catalogue is closed. It leaves the read-only check to the caller via refuseWrite(), the same way other writers work.

PlayReaction then asks the discNotes hook only when it builds an insert prompt for a named, known disc. It clears the notes for a "does not respond" question. Every prompter's askForDisc gains a notes argument. Tests should check that the notes appear under "Insert CD" questions and under no other question.